The test suites each carry their own little helpers for writing and reading whole files: text writers, byte writers, "slurp", "put", "write_all", "read_all". They behave differently: some make the parent folders and some do not, and most silently ignore a failed write. A test can then go on with a missing or partial file and fail somewhere confusing, or pass without testing anything. I want one way to write and read a whole file across all the tests. It should take text or bytes, create the folders, and fail the test clearly when the file cannot be written or read.

In the patch dialog tests, two patchtest helpers write the inputs. `write_file` takes `sim::bytes` and is used for payloads such as `bin/app` and `f`. `write_text` takes a string and is used for every `list.txt` script. `write_text` only copies the string into `bytes` and forwards to `write_file`. That inline `write_file` creates the parent folders, opens a binary `ofstream` and writes, but it never checks whether the open or the write worked. Several other test files have their own copies of the same idea. Some of them skip `create_directories`, and some assert on the result while others do not.

The shared test support header is the natural home for this. I am giving it a `write_file` with two overloads, one taking `std::string_view` and one taking `std::vector<uint8_t>`. Both make the folders and fail the test when the write does not succeed. It gets matching `read_file` and `read_bytes` helpers. The patchtest header then stops defining its own writers and pulls in the shared one with a using-declaration.

Once that is done, a separate `write_text` has no reason to exist. The string overload covers it directly, so I am removing it rather than keeping it as a thin forwarder, which would leave two names for one operation. In this file that means dropping the `using patchtest::write_text;` declaration. Every `list.txt` call becomes `write_file` with the same path and script. The call in `write_list` and the one in the real-input test change the same way.

Overload resolution needs a check. A string literal converts to `std::string_view` but not implicitly to a `std::vector<uint8_t>`, so the script calls pick the text overload without ambiguity. The `pattern(...)` results are `sim::bytes`, which is probably `std::vector<uint8_t>`. If so, they bind to the byte overload exactly, but I should confirm that alias. The scripts contain `\r\n` endings and the list parser may depend on them. The shared writer must therefore write in binary with no newline translation, so the bytes on disk stay the same as before. The nested `folder_ / "bin" / "app"` path still relies on the folders being created, and the new helper does that.

Tests should pin down that the existing dialog flows behave as before: the update that runs the script on every selected row, the refused second update, and the two closing-during-transfer cases. They depend on `list.txt` and the payloads landing byte for byte. For the helper itself, a write to a path that cannot be created should fail the test rather than pass quietly. A text round trip through `write_file` and `read_file` should keep `\r\n` intact.